The source formatting is inconsistent. Some statements run past the project's column limit, such as the one-line `if (!file) refuse(...)` in `cut_time_series` and several one-line `if (...) throw RunError(...)` guards in other files. Other statements are wrapped at a much narrower width than the limit allows, such as `refuse`, the `whole` checksum test and the truncation message. Reviewers see noise from this, and any run of the formatter produces unrelated churn. The whole tree should match the formatter's output, so a format check passes and later diffs carry only real changes. Behaviour and every message text must stay exactly as they are.

In this file, `refuse` spans three lines for a body that fits on one. The `whole` condition in the `CheckpointReader` constructor is wrapped at an early column, and so is the truncation `refuse` call. In `cut_time_series` the opposite happens: the `if (!file)` guard and its `refuse` call sit on one line that runs long, with a hand-aligned continuation. Other files show the same two faults. Declarations such as `byte_checksum` and the `too_large` string are broken early, while single-line guards in the text-record and unit-opening code overflow. The cause is probably that people formatted by hand against different widths.

I would rather run the formatter over every source file than fix each spot by hand. A manual pass would miss lines and drift again. A single formatter run over everything gives one consistent result that a check can enforce. The output is not always pretty. The benchmark's `input_for` string concatenation breaks into one piece per line, and the registered lambda gets indented deeply. I accept that and don't fight it with local overrides. The formatter also merges the include groups in the benchmark, dropping the blank line between `<benchmark/benchmark.h>` and `<unistd.h>`. That probably regroups or reorders includes, and it should be harmless here, but it needs a build to confirm.

Nothing semantic may change. The string pieces in every `refuse` and `RunError` message must join into the same text, and conditions must keep their operands and order; I check both while reviewing. For verification, the project should build, the existing tests should pass untouched, and the messages they check should still match exactly. A formatter dry run with warnings treated as errors should then report nothing, which pins the tree to the formatter's configuration from here on.